Dragging a joint can hang or wreck the skeleton. A very large drag delta, such as one in the millions of units, makes the drag loop run effectively forever, because taking one step off a large float distance stops shrinking it. A NaN or infinite delta poisons every joint. Densely linked skeletons a user can build in the editor, like eight joints all linked on a line, fly millions of units apart during an ordinary slow drag and never come back. Drags and relaxation should always finish, keep every joint within the document's coordinate range, and keep dense skeletons following the hand.

Today UserMoveJoint takes the delta's length as remaining, then loops while remaining is above zero. Each pass moves the joint by at most kUserDragStep, runs UpdateIK, and subtracts the step. With a float remaining in the tens of millions, subtracting 2.0 does nothing, so the loop never ends. A NaN length fails the comparison at once, but an infinite length loops forever, and nothing bounds where j->Move puts the joint. UserDeformJoint adds the delta straight to the location, checking only for a zero delta.

My fix rejects non-finite deltas outright. Then I clamp each component to twice kMaxDocumentCoordinate, since no drag inside the document goes farther than across it, and return when the length is not positive. I count the steps before moving instead of trusting the subtraction. Up to kMaxDragSteps steps of kUserDragStep are used, and anything longer is split into kMaxDragSteps equal steps. The loop is bounded by that count, so it terminates whatever rounding does to remaining. Every new location goes through a helper, ClampToDocument, which clamps each coordinate to plus or minus kMaxDocumentCoordinate and maps NaN to zero. UserDeformJoint uses the same helper. Clamping the location keeps positions finite and inside the document, which the relaxation step needs too. So DollJoint::Update clamps loc + inertia the same way, and ImpulseTo needs care for near-coincident joints, where dividing the error by a tiny length would overflow.

The flying-apart problem is in the per-joint pull cap. A flat cap of kMaxFullPullBones is not enough, because the two ends of a bone relax against each other. A pair whose gains together pass about seven bones' worth overshoots in the ascending pass. The cap therefore has to depend on the neighbours' bone counts, with the centre of a star as an exception. UpdateIK should count bones once per pass and hand the counts to each joint's Update. It should not recount inside every joint, so I add an Update overload taking boneCounts and keep the old signature as a wrapper. The default doll's busiest bone stays within the cap, so ordinary skeletons behave exactly as before.

The edge cases to handle are these:
- a delta of exactly zero
- a delta whose length is finite but huge
- a NaN component
- an infinite component
- joints gathered at one point, where distances are zero or tiny

Tests should pin down several things. A delta like (1e30, -3e38) must return, leave the joint far along the delta, and after further updates leave every joint within the document range. NaN and infinite deltas must move nothing. Several dense skeletons, each dragged slowly for a few hundred ticks, must stay within a bounded distance of their start and end near the hand.